Row counts reported after execution disagree depending on whether the statement ran as a parameter batch or not, because the two paths total SQLCA row counts in different ways. Every reply SQLCA should count toward the statement's row count the same way, and only a bounded number of SQLCAs should be kept in either path.

In execution_object, the batch path marks `row_count_valid` and adds `sqlerrd[2]` itself whenever the SQLCA is not null, then stops keeping SQLCAs once `w.n` reaches MAX_SQLCAS. The other path calls `drda_sqlca_row_count` instead and has no such bound before `w.cas[w.n++]`, so nothing there stops `w.n` from running past MAX_SQLCAS. The hand-rolled sum probably also departs from whatever rules `drda_sqlca_row_count` applies, such as which SQLCAs carry a usable count. Those rules still need a look.

I'm moving the accounting after the batch block so both paths go through `drda_sqlca_row_count`, then applying the MAX_SQLCAS check to both, just before storing. The counting has to come before that check so rows past the cap still add to the total. The early return that marks the unsent rows SQL_PARAM_ERROR keeps skipping the count. A test should run a batch with more rows than MAX_SQLCAS and check that the total covers every row while only MAX_SQLCAS SQLCAs are kept. It should also check that a null SQLCA is counted the same way in batch and non-batch execution.